A polyline vertex with a very large bulge, such as 500000 or -500000 on a 100-unit chord, describes nearly a whole circle whose radius lies far outside every coordinate the reader can hold. The reader should not let a straight segment stand in for such an arc. It should leave that polyline out, report it as out of range, and keep it from widening the drawing's extent.

A bulge is the tangent of a quarter of the included angle. So once its magnitude passes 1, the segment turns more than half a circle. At 500000 on a chord of 100 it turns almost a full circle, and the radius works out to roughly 12.5 million drawing units, which is beyond the values the reader accepts elsewhere. A nearly straight bulge already keeps its polyline and draws the segment straight. That fallback is right when the arc hugs its chord. It is probably wrong past a half turn, where the real curve sweeps far from the chord and a straight line would misrepresent the drawing. For that case I want the reader to treat the polyline like any other entity whose values are out of range and leave it out whole. The reader itself still needs a look to confirm exactly where that split is made.

The test should load two such polylines, one for each sign of bulge, plus an ordinary LINE. It should check that no polylines and no vertices survive and that there are exactly two diagnostics. Each one should start with "The POLYLINE on line " and mention "out of range". The extent should come from the LINE alone: xmin 100, xmax 300, ymin 200. That proves the dropped polylines widened nothing.